The game-flow test that checks a shader texture cannot take the name of a cached picture spells out its own try/catch block. It adds a failure when nothing is raised, catches k_Failure, and searches the message by hand. This repeats a pattern the test suite could state more simply. The test should say only what it checks: the raised failure names "die.png" in quotes.

Today the test in GameFlowTest caches die.png through g_Engine->GetTexture and then calls GetShaderTexture with the same name. A try/catch calls ADD_FAILURE when no exception comes and otherwise checks that the k_Failure message contains "\"die.png\"". That is six lines of plumbing around one assertion, and it needs the direct Failure.h include only for k_Failure. The support headers seem to offer a helper pair: FailureOf, which runs a callable and returns what it raised, and Contains, which checks a list of fragments against that text. So I include support/Failures.h in place of Failure.h and write the check as one EXPECT_TRUE.

I need to confirm that FailureOf still makes the test fail when nothing is raised. Probably it returns an empty message, so Contains on the quoted name would be false, which keeps the meaning of the old ADD_FAILURE. The quotes around die.png stay part of the fragment, so the test still checks that the name is quoted in the message. I should also check whether anything else in this file still uses k_Failure directly before dropping the old include.